Latency probes for the server list share Qt's global thread pool, so how many run at once depends on the machine's core count and on whatever else uses that pool. With a long list of servers a round can crawl. A ping command that hangs should not hold up the round forever. Stopping, quitting or destroying the coordinator should end every probe. I want probes to run on their own pool with a fixed bound. A hanging command should be cut off at the probe deadline and read as "999ms". Leaving mid-round should start no queued command and end every running one, and the tests should prove all of this.

The Ping tests assume probes go through QThreadPool::globalInstance(). BusyPool fills that pool with blocking tasks to hold probes back. drainProbes waits on it, and cleanup resets its size to QThread::idealThreadCount(). Probes are moving to a dedicated ProbePool with a fixed bound, ProbePool::maxProbesAtOnce, so every one of those places has to switch to ProbePool::instance(). cleanup should put the bound back rather than the core count, and lateResultOfAnEarlierRound now narrows ProbePool to one thread instead of the global pool.

BusyPool has a lifetime problem I want to fix while I'm here. release() hands out the gate and returns at once. A task still coming back from gate.acquire() can then touch semaphores that the destructor has already torn down. I'll give each task a third semaphore, left, to release on its way out. release() then acquires it for every thread, so the object outlives all of its tasks.

The waiting loops call processEvents(WaitForMoreEvents). That blocks until some event shows up. If completion is driven by something that posts nothing to the main thread in the meantime, the loop probably just sits there. Polling with QTest::qWait(5) keeps the loop turning and still leaves timeouts to CTest.

The new behaviour is hard to pin down with the real ping, so I'll put a fake one first on PATH. FakePing writes a shell script into a QTemporaryDir. The script appends its own pid to a record file and then runs a given body. The helper restores PATH afterwards. It can list the started pids and count the ones still alive by reading /proc/<pid>/stat, treating zombies as ended, because a reaped-late child has still finished its work. That check ties the tests to Linux. It's acceptable here, but worth remembering.

The tests each pin down one part. For the bound, every fake loops until the record holds maxProbesAtOnce lines and then prints an rtt line with a 2.000 average. If fewer probes ran at once, the fakes would wait until the deadline killed them and the hosts would read "999ms". So with twice the bound in hosts, every host must read "2ms" and every fake must have started. loopbackHosts builds distinct 127.0.x.y addresses, 250 per third octet, so a count of several hundred stays valid. For the deadline, a fake that does "exec sleep 600" must end with both hosts at "999ms" and nothing left running. The exec matters because without it, killing the shell could leave an orphaned sleep that stillRunning wouldn't track. For leaving mid-round, the test runs three times the bound of hanging hosts and waits until one fake has started. It then either calls stopPinging or destroys the Ping and waits for the pool to drain. At most the bound may have started, which proves queued probes never launched, and none may still be running. On the stopPinging row, the completion signal must never fire, and every host must still have an entry reading "999ms".

One environmental edge: under Wine the Windows ping.exe can't resolve "::1". The loopback data rows containing IPv6 should QSKIP there, detected through TestSupport::underWine(), rather than fail for reasons that have nothing to do with this code.